When saving settings fails, for example because the store file cannot be written, the settings page acts as if the save worked. The new settings are applied for this run and are lost at restart. The user should get a clear error. The dialog should stay open with their entries, and nothing the store does not hold should be applied.

Today set_config_steps loads the previous config and normalizes the submitted one. It then calls save_config, which ignores a failed open of the store and discards the result of save(). After that it goes on to apply autostart and the other steps regardless. A disk or permission error is therefore invisible, and the live state no longer matches what is stored. save_config now returns std::expected<void, std::string> and uses the store's commit, which also rolls the in-memory value back when the write fails. So I check that result right after saving. On error I reply with Answer::reject, giving a Japanese "設定の保存に失敗しました: " prefix plus the store's message, and I return before anything is applied.

Rejecting rather than quietly continuing lets the page keep its dialog and the user's entries, which is the point. An empty data folder is now an error too ("no data folder"), so that case rejects as well. Other callers of save_config, such as the test helper, have to handle the expected. A test should make the save fail and check three things: the reply is a rejection carrying the prefix, autostart is not touched, and the stored config stays the previous one.